The lesson and fills players build their MIDI files with a fixed metronome: one plain click per beat at the family's level. Drummers want to shape that click, for example with accents, subdivisions, another sound, gap bars or randomly muted beats, and to have the generated files honour those choices. Today the two file builders have no way to receive them. Existing callers must keep producing the same files as before.

Right now `lesson` and `fills` in PatternFile take only the pattern, the count-in flag or fill and cycle, and the tempo. They hand `MidiFileStyle::of(pattern)` to `MidiGenerator::generate`, so the style carries only the signature and the family click level. The generator side is gaining a `ClickOptions` member on `MidiFileStyle`, and `of` now accepts the options as a second argument. What is missing is a path from the screens down to that style.

I'll add a `const ClickOptions& click` parameter to both functions and pass it straight into `MidiFileStyle::of(pattern, click)`. I won't build the style myself or set `click` on it afterward. That keeps `of` as the single place that combines a pattern with its click. In the header, the parameter defaults to `{}`, and the defaults are documented as writing the file as it always was, so current callers compile and behave unchanged. The header also needs to include the click options. A test should confirm two things. First, calling without options gives the same bytes as before. Second, non-default options reach the file. The UI callers that actually pass the drummer's choices still need a look.